The alias-record test compares our extended fields with the Finder's, but only field by field and by count. It never checks that our fields come in the same order as the Finder's. Readers that walk the record could care about that order. The test should require the same tag sequence, leaving out the disk-image name field.

Right now the test builds tag-to-data maps for both records with byTag. It erases tag 20 from the Finder's map, which is the disk image name that we don't write. It compares the data of every tag except 16, 17, 1 and 19, then checks that the two maps are the same size. A map keyed by tag drops all ordering, so a record with the right fields in a different order, or with a duplicated tag, would still pass. I want the test to assert the actual sequence of tags as they appear in the record.

I'll keep the byTag maps for the per-field data comparison. Instead of erasing 20 up front, I'll skip it in the same condition as the other excluded tags. Then I'll build a list of the tags from extendedFields for each alias, remove every 20 from the Finder's list, and require the two lists to be equal. This ordered comparison also covers what the size check did, so the size check goes. The existing checks on 16, 17 and 1 stay as they are.